If a row changes while the background sort is still running, the finished order has to come out right. A changed name, format, artist, album, duration or created time must put that row where the table's cell text now places it, in all the lists the library keeps. A stale snapshot of the row must not decide its place. Taking a row's sort key should also stop costing a fresh copy of the column's text on every sort. This matters because edits and sorts overlap on large libraries, and a wrong order is confusing.

Today a sort key is built per column by a free `keyOf(int column, IBaseChunk *)`. It copies the row's text for that column into `key.text`, upper-casing the extension for the format column through `shownFormat`, which returns a new string. For the created column it also fills `key.name`, `hasText` and `hasNumber`. So every sort copies one text per row, and a key knows nothing about the row it came from once it is taken. When the worker sorts on keys taken before an edit, the edited row lands where its old text put it. And whatever order the lists keep carries that stale key into the next sort.

My plan is for a key to hold the row's own texts, shared: `QRowOrder::keyOf(row)` gives a key whose `texts` share storage with `row->texts()`. Taking a key then costs almost nothing. Because the sharing is copy-on-write, editing the row afterwards detaches the row and leaves the key exactly as it was taken. The worker can read it without racing the edit. I prefer this to the existing copy-a-column approach because a column copy can never notice the change. Locking the row during the sort would stall edits on the GUI thread. `shownFormat` becomes a fill-in-place helper so the capitals can be made into a reused buffer rather than a fresh string per call. Where the upper-casing now happens, at compare time or elsewhere, still needs a look.

The job itself must still make the change count. After `rowChanged(b)` the sorted signal has to deliver an order in which b sits by its new text. That means the job either re-keys the changed rows or sorts again. I need to confirm which path `QRowSortJob` takes when a change arrives mid-sort, and that `rows.all()`, `rows.shown()` and the chunk's `GetAudioDatasList()` all end up in that one order.

The test pins this down for every column and both directions. It sets the at-once limit to 0 so even three rows go to the worker, and puts distinct cells on a, b and c, including non-ASCII artists. It first keeps the lists in another column's order, chosen so that the coming edit does not move b there. That is the name column, except for name ascending, where the artist column is used. It takes b's key and checks it shares b's texts. Then it starts the sort, edits b so it should come first, and checks that the taken key still reads "b.mp3" and no longer shares with b. Once sorted fires, it compares the result with an oracle. The oracle stable-sorts the earlier order by the cell text the model actually shows. For the created column it reorders day-month-year into a sortable string. It finally checks that b is at the front.

Some edge cases matter. The format column shows capitals, so a non-ASCII extension like "öga" must compare as the table shows it. An artist outside the Basic Multilingual Plane, a note symbol, compares by the table's QString order. Names are renamed in a way that also moves b in the kept order, unless the lists are kept by artist, so the case where the kept keys themselves go stale is covered. Stable ordering matters for ties, hence `std::stable_sort` in the oracle.

The earlier worker test also lowers the at-once limit. It now restores it to 5000 right after its own checks, and so does the new test, so one test's setting does not leak into the next.